The code that reads one character from a width-tagged CodeUnits buffer is copied as a local lambda into several places: NativeWidth::normalize and a few Plan::rescan paths. Each copy has to be kept in step by hand. I want one shared way to read a character, with the current behaviour unchanged.

Today NativeWidth::normalize, when trim_ is set, builds a lambda that switches on current.width. It reads the k-th element as uint8_t, uint16_t or, by default, uint32_t, and widens it to char32_t. It then uses that lambda to find the first and last non-white-space positions. The same lambda appears in the CodeUnits overload of Plan::rescan and in the trim check near the end of the scan that follows it. The natural home is CodeUnits itself, since it already carries data, length and width. So I am adding a const noexcept member that keeps the same three-way switch, including treating any width other than 1 or 2 as 4 bytes. It requires k < length and does no bounds check, just like the lambdas, and its header needs <cstdint>.

Behaviour should not change. The trim loops still stop at first < current.length and end > first, so an all-white-space string still collapses to an empty span. Tests should pin trimming at each width: leading and trailing spaces, all white space, and code units above 0xFFFF in the 4-byte case.